When nodes of a cluster share one temporary directory, an inbox at the same path on each node gets the same journal log name in that directory. The moved files of the different nodes also share one name pattern. One node can then read, adopt or drop another node's journal and moved files, which loses entries or gives them out twice. Each node should keep its own log and moved files in the shared directory and touch only those. A log and moved files left by earlier builds should still be picked up on start-up, so that no pending entries are lost on upgrade.

Today the journal names its log "VAZ.<inbox>.<hash of inbox path>.journal" in the temporary directory. The prefix "VAZ.<inbox>." marks its moved files, and the newMoveName hook takes no argument and hands back a swap name built from the inbox path. Nothing in those names depends on the node. With the temporary directory now possibly S:\Temp shared by the cluster, and each node's inboxes at the same cluster path, two nodes compute the same log path. Their leftover moved files look like each other's, so Load and AdoptLeftovers on one node can take in the other node's work.

I will give the constructor the node ID and build a stem "VAZ.<inbox>.<node>.<tag>". The node word is a readable, sanitised and truncated form of the ID. The tag is PathTag of node and inbox path together, so nodes stay apart even when their readable words collide after sanitising. The log becomes the stem plus ".journal", and newMoveName takes the stem so that moved files carry it too. I keep prefix_ as the common "VAZ.<inbox>." because it still matches every journal of an inbox of this name. I considered only adding the ID to the hash, but then people reading the directory could not tell whose files are whose.

Upgrading matters. I keep legacyLogPath_ with the old name and, when leftovers are adopted, take over that log's entries. Moved files with the old "VAZ.<inbox>.<n>.<r>.TMP" shape also need to be recognised (IsLegacyMovedName) next to our own (IsOwnMovedName). A legacy file must not be adopted while another node's journal for this inbox is present, since it may belong to that node; TwinJournalHere answers that. I am pulling log parsing out into a static ParseLog so it reads both logs the same way. An empty node ID should still give a valid stem, and I still need to check what happens to a node whose ID is empty.

Tests should pin these down. Two journals with different node IDs over one directory must each see only their own log and moved files. Nodes whose IDs sanitise to the same word must still get different stems. A legacy log and legacy TMP files must be taken over once and not revived afterwards. Legacy files must be left alone when a twin journal exists.